When the X display goes away while the main window is open, Qt logs "The X11 connection broke" and calls exit() from inside the window's loop. The process then tears down its objects under the still-running loop and crashes. The normal shutdown never runs: the engine sends no release notices and data.mdb is left behind. Losing the display should end the program the way every other exit does. The engine should shut down, the store's file should be removed, and the process should end with the status Qt asked for instead of crashing.

Today InitInstance builds the QApplication, creates CApplicationDlg and blocks in dlg.RunModal(). SIGINT and SIGTERM already close that window the way its close button does. That lets the loop return, and ExitInstance then stops the engine while everything it uses still lives. Later the store singleton's destructor removes data.mdb at process exit. An exit() that Qt calls from inside RunModal skips all of that. exit() runs the static destructors and at-exit handlers while the dialog, the engine's threads and the loop are still on the stack, which is probably where the crash comes from.

I can't make Qt return instead of exiting, so I hook exit() itself. A handler registered with on_exit runs before the static destructors registered ahead of it, since exit() runs them in reverse order of registration, and it receives the exit status. I'll record a flag set just around dlg.RunModal() and expose it as InWindowLoop(). The handler does nothing when the flag is false, so a normal return from main keeps its usual path. When the flag is true, it runs ShutdownEngineAndStore and flushes stdio. It then calls _exit with the same status, so no destructor runs under the live loop. atexit can't pass the status, and a SIGSEGV handler would come too late.

ShutdownEngineAndStore calls m_pTransmit->Shutdown() and clears the pointer. It removes the file at m_pSql->DatabasePath() using the error_code overload, so a missing file doesn't throw, and clears that pointer too. I still need to check that these pointers are non-owning, so that nulling them leaks nothing that matters once _exit follows. Registration happens once, in a static, and a failure gets logged. The header comment that describes the shutdown paths needs updating. A test should call exit(n) while the loop runs and check three things: the engine's shutdown ran, data.mdb is gone, and the exit status is n. Calling exit outside the loop should leave the handler inert.